Today every multigrid solve tears down its level hierarchy at the end, and the next solve on an unchanged mesh rebuilds it from scratch. That costs exchanges and fresh memory. The hierarchy should be kept between solves and reused while the mesh is the same, with results identical bit for bit.

I am in the test helper hierarchy_built(ilevel). Today it treats the multigrid levels below ilevel as built whenever any process has a nonzero active_mg(myid, L).ngrid for L from 1 to ilevel−1. Once solves keep their hierarchy afterwards, that count no longer separates a hierarchy in use from one that is only kept for a later solve. Worse, a kept hierarchy could belong to a different level. So I first check that poisson_commons.mg_hierarchy_level equals ilevel, and count grids only in that case. The allreduce still runs on every process, so the collective call stays matched even where the level differs.

I need to confirm that a released or freed hierarchy leaves mg_hierarchy_level at a value other than ilevel. Otherwise a released hierarchy would still count as in use. A comment on the helper should state what "built" now means. Tests that expected the levels to be gone after a solve now call mg_free_hierarchy() first. A new test should pin down two things. A second solve on the same mesh reuses the hierarchy with fewer exchanges and the same potential and errors. A solve after the mesh changes matches a solve that starts from a freed hierarchy.